The grow and shrink step reads its sample offsets through a per-distance table of pointers into the offset table. That is an extra load on every pixel and extra state to rebuild. I want the offset for a column distance and a circle distance looked up straight from the flat table, with results unchanged.

Today `TSampleOffsets` keeps `FTable`, where distance u takes 2u + 1 entries for u = 0..radius. Next to it sits `FRows`, a vector of pointers to each distance's a = 0 entry, which `Prepare` fills while it builds the table. `Row(u)` hands that pointer out, and callers index it by a. I am reworking the grow/shrink loop so each entry is handled by a small function that reaches the offsets through a pointer in a shared struct. There, fetching a row pointer first and then indexing it is an extra dependent load, when the position is plain arithmetic. Distances 0..u-1 take u² entries in total, so distance u starts at u² and its a = 0 entry sits at u² + u. An accessor `Offset(a, u)` that returns `FTable[u*u + u + a]` drops `FRows` entirely, along with its resize and fill in `Prepare`.

For the bounds, a = -u gives u², and a = u gives (u+1)² − 1. That stays inside the (radius+1)² size, and u = 0 maps to entry 0. The product u*u is int32, which is probably fine given the table's side limit, but I should confirm that. The `kInFull` sentinel handling stays with callers. A test should compare fast and full steps for centres across a wide picture, at strengths whose weights give exact halves, for both tools and radii up to the hundreds.